When a piece set is added for joining, whether from the Add button, a drag onto the join list or a launch path, the window freezes until every piece has been read. With large sets the app looks hung. Adding a set should return at once, with the list showing that it is being checked. Split, Join and a second add should wait until the reading is done.

Today loadPieceSet clears joinList and then calls inspectPieceSet directly on the UI thread. That reads every piece before the list, the summary and the merge controls can update, so a big set blocks the event loop for the whole read. I'll move the inspection, and the checksum-problem check, onto a worker thread through tk_.threads().detachNewThread. The results go into a shared struct, and onUi applies them back on the UI thread. The joinList, pwdM, outputName and the sort in piece order all stay on the UI side, so only the UI thread touches them.

Three edge cases matter. First, the controller may be gone before the result comes back, so the posted work holds a weak_ptr to an alive_ token. Second, a stale result must not overwrite a newer list, so I'll bump setGeneration_ and compare it. Third, the user may act while the read is running. An addingSet_ flag, set through setAddingSet, makes loadPieceSet and actSplit return early and turns off Add, Split and the merge controls. I'll also show kCheckingPieces in the summary during the read.

Tests that add a set need to wait on isAddingSet() before they check the rows. Both the fake-toolkit tests and the Qt tests should pin down that the list, outputName and alerts are correct once the add finishes.